The bar and dialog sources and their tests do not follow one style. Include blocks are ordered differently from file to file: some tests put gtest first and project headers after Qt, while others lead with their own header. Several statements run past the line-length limit, and one-line helper bodies are packed onto a single line. Running the formatter over these files produces noisy changes, which makes review harder. I want these files brought to the project's formatting rules without changing what any test checks, so later behavioural changes show up as clean, readable diffs.

The test file for the bars currently opens with `<gtest/gtest.h>`, then the Qt headers, and then the project headers in one block, starting with `app/MessageTable.h` and putting `ui/DialogBars.h` second. Other files are arranged differently. The sibling test for the settings dialogs has the same gtest-first layout, and the sources put Qt before the project headers. On top of that, several lines are too long for the column limit. These include the `MakeResultLook` expectations for the receive-timeout, transmit-timeout and "CMD ERR!" cases, the `SetCameraIdentity` call, and the console-button text check in the lower-bar test. The `Pixel` helper is also written as a one-liner. None of this is a bug. It is inconsistency, and it fights the formatter.

I am settling on a single include order for all of these files. The header of the unit under test comes first, which here is `ui/DialogBars.h`. Then come the remaining project headers, sorted. Last come the angle-bracket headers, Qt and gtest together. Putting the tested header first has a real benefit: it checks that the header compiles on its own. If `DialogBars.h` quietly depends on something a test used to pull in first, it will now fail loudly. That still needs a look when I build. Sorting the angle-bracket group puts `<gtest/gtest.h>` after the `Q…` headers, because lowercase sorts after uppercase. That looks a little odd, but I would rather accept the sorter's result than fight it with manual groups. The sources follow the same rule: own header, then project headers, then Qt.

For wrapping, I break long calls after an argument and align the continuation under the opening parenthesis. This is what the formatter does on its own, so the file stays stable across future runs. Single-statement function bodies such as `Pixel` move onto three lines. I could have turned the short-function allowance back on instead. But the source files use the same idiom, for example `M` and `ToQColor`, so one consistent rule across all of them is better.

One thing to watch inside the test macros: the `ResultLook{…}` arguments to `EXPECT_EQ` must keep their outer parentheses. The braces contain commas that the preprocessor would otherwise read as extra macro arguments. Reflowing must only move whitespace, never those parentheses. Likewise, the `u"…"` literals and the expected `Rgb` values must come through untouched.

The same treatment goes to the sibling dialog test and to the `CamSelDlg` and `DialogBars` sources. In `CCamSelDlg::RangeMessageText`, the conditional expression gets re-indented around the `?`. The `DialogBars` implementation is also picking up a real change to how the bars size themselves to their template. I am keeping the test-body edits in this file to formatting only, so that behavioural change is not hidden among the whitespace edits in this file. Whether the upper-bar or lower-bar tests need new expectations for the sizing still needs a separate look.

There is no new behaviour to pin down here. The existing expectations should pass unchanged, because every assertion keeps its arguments. The useful checks are that the test binary still builds, which shows `DialogBars.h` is self-contained, and that running the formatter over these files afterwards reports nothing left to change.